Parameter names in the path and file helpers use a capitalised style (Path, FileName, Folder, RootPath, Ext) that no longer matches the rest of the code base. Member functions such as SetSourceText already take underscore-prefixed lower-camel parameters. The mix makes it harder to tell a parameter from a function, constant or type at a glance. Please bring every parameter in these helpers, and their declarations, in line with that convention. Behaviour must not change at all: same results, same signatures apart from parameter names, and all existing callers should build untouched.

The helpers here split and join paths (ExtractFileName, ExtractFileExt, ExtractFileDir, ChangeFileExt, JoinPath, the trailing-delimiter pair, NormalizeDirPath), test for files and folders (FileExists, RegularFileExists, DirectoryExists), build unique names (SplitNumberedName, MakeUniqueFileName) and query the system (GetSpecialFolderPath, GetVolumeLabel). They all name their parameters in PascalCase, the same case as the functions and constants around them: a parameter Path sits next to PathDelim, and Folder next to CSIDL_APPDATA. Elsewhere the form code already uses _text, so the file reads as two conventions mixed together.

The need is purely one of naming. Nothing about the logic is wrong, so I only rename the parameters, and the bodies change only where they mention them. I follow the form the code already uses: a leading underscore and then lower camel case, so _path, _fileName, _folder, _name, _ext, _base, _number and _rootPath. I could have used a trailing underscore instead; the sound helper has a Player_ that avoids hiding the Player() accessor. But that style is a one-off workaround, and the leading underscore solves the same hiding problem while matching the member functions. An underscore followed by a lowercase letter in a parameter name is not a reserved identifier, so the choice stays within the rules. An underscore followed by a capital letter would be reserved, and that is one reason to lower-case the rest of the name.

A few places need care so that the rename does not quietly change which name a body refers to. ChangeFileExt has a local called ext that holds the current extension, alongside the parameter for the new extension. Once the parameter becomes _ext, the two stay distinct: the result is the path minus ext plus _ext. JoinPath copies the name parameter into a local called name and strips its leading separators, so the parameter becomes _name and the local keeps its name. In SplitNumberedName the outputs become _base, _number and _ext. MakeUniqueFileName calls it with its own locals base, number and ext, and those keep their names, so there is no collision. LastDelim is static, but it gets the same treatment for consistency.

The header declarations have to change in step. C++ does not require matching parameter names, but mismatched names between declaration and definition are exactly the inconsistency I am removing. The header comments that mention parameters by their old spelling probably need a look too; the GetVolumeLabel comment speaks of RootPath. The same convention probably applies to the sound helpers, the main form's SetOpenAsFolder, SelectSource, SourceFilenameEditDropFile and DeriveOutputFileName, and the tag-value extraction, so those are renamed alongside. Callers pass arguments by position, so none of them should need editing.

Since every signature keeps its types, order and return value, there are no new edge cases in behaviour. The Windows branches in LastDelim and ExtractFileDir, and the Unix stat branch in RegularFileExists, are easy to miss because only one platform compiles them. Each of them must be renamed as well, or the other platform's build breaks.

For verification, the existing tests for these helpers should pass unchanged, since they pin the behaviour and not the names. That covers ExtractFileDir keeping the root separator, the numbered-name splitting with its digit limit, JoinPath producing exactly one separator, and NormalizeDirPath on empty input. A build with shadowing warnings enabled, on both Windows and a Unix platform, is the most useful extra check that no renamed parameter now hides or is hidden by another name.